Recovering a data file from a disk with small clusters still produces wrong pages. When a row of pages ends with a page whose tail sectors belong to something else, normal (non-deep) recovery writes that page as it is. Deep recovery does replace it with a zero page, but when a gap of missing pages follows, the zero page lands on the gap's last page instead of in the page's own place. The whole-disk FAT32 torn-bit case should write no wrong page in either mode, even if a few pages are lost as zero pages.

Today `CreateMdf` handles each fragment after the first in a fixed order. It appends zero pages for the gap between `prev.endPage` and `f.startPage`, then tries to repair a split last page from the next fragment's lead-in, and only then calls `unconfirmedLast(prevLast)`. That lambda does nothing unless `ctx.state.deep` is set. In deep mode it blanks `previous` when the page carries protection that `page::IsPageConfirmed` does not accept, and counts it as unconfirmed. It assumes the page is still the last one in the output. Once the gap has already been appended, that assumption fails, and the zero page replaces the gap's last page instead of the row's own last page.

There are two faults. The first is ordering: the check has to run while the page is still at the end of the file. So the gap loop moves after the repair and after `unconfirmedLast`, and the comment on the lambda says this. The second is the deep-only gate. A page split across clusters smaller than a page can hold foreign bytes after its first clusters in plain mode as well. Torn bits pass a foreign sector about one time in four, so protection alone cannot rule this out. I'll pass the page's sector to `unconfirmedLast` and look up `geometry.At(sector).sectorsPerCluster`. Outside deep mode the page keeps its old treatment only when the cluster is at least 16 sectors, that is, at least a page. Below that, plain mode also zeroes a page that has protection but is not confirmed. That costs a few lost pages, and that is better than wrong ones.

The repair step currently runs only when the page is not already confirmed. I'll drop that condition and attempt the lead-in repair whenever `page::SplitCuts` returns cuts. A page can pass `IsPageConfirmed` through torn-bit luck while its tail is foreign, so a repair from the real following sectors should always get its chance. The unconfirmed check afterwards still decides the final outcome.

Edge cases: a fragment with zero pages has no last page. `prevLast` would then be `endPage - 1` outside the row, and the sector arithmetic `startSector + 16 * (Pages() - 1)` would point before the fragment. So both the loop call and the final call after the last row are guarded by `Pages() > 0`. The final call computes the last row's sector the same way as `prevSector`. Clusters of 16 sectors or more behave as before in plain mode. Deep mode ignores cluster size, as it did.

The integration harness no longer needs its escape hatch. `Measure` loses the `knownWrongPages` parameter, and the small-cluster torn-bit case must now show zero wrong pages in both plain and deep modes. `deepRecoversAll` stays false there because some pages become zeros.

A unit test should pin down both the placement and the plain-mode behaviour. I'll use 8-sector clusters, a 20-page file, one row of pages 0–9 whose page 9 has noise after its first 4096 bytes, and a second row starting at 15. For both modes, page 9 must be reported unconfirmed exactly once, and pages 9 through 14 must all be zero in a 20-page output. Pages 8 and 15 must match their sources, which proves the zero page did not shift onto the gap. Deep mode may also reject the fixture's page 0, so the test counts occurrences of 9 in `res.unconfirmed` rather than comparing the whole list.